The pivot corpus that the C++ code reproduces from Python's generator now includes user-supplied files as well as the generated cases, and the Python reference script emits both. The synthetic-data test still compares only the generated cases. It should check that every corpus the script computes pivots on, user files included, matches byte for byte.

Today ThePivotCorpusIsTheScriptsText runs gen_pivot_rank_ref.py with --data and builds a string from pivotcorpus::cases(): each name, a newline, the text and so on, in the order cases() returns them. That covers only the generated cases. With user files now part of the corpus, the test no longer covers everything the reference pivots are computed on, so a drift in the user files could go unnoticed.

I plan to collect both sources into a std::map keyed by output name. Cases become "name.csv" and user files become "user/" + name, which is probably how the script names its output. The map gives a sorted, deterministic order, which probably matches the order in which the script walks its outputs. I need to confirm the script sorts its outputs the same way, since ordering mismatches would fail the comparison. Concatenating the two vectors directly would make the order depend on each function's internal order, so I'll use the map instead. I also rename the test to the plural and need to add the <map> include.